The media report pulls only part of what mediainfo says about a video stream. It keeps the level but drops the profile name, the chroma subsampling, the bit depth and the rotation. Without these fields we cannot tell whether a decoder can handle a stream (for example High 4:4:4 Predictive, 10-bit, 4:4:4), and a portrait phone clip tagged with a 90° or 270° rotation reports landscape display dimensions. The report should carry these fields and swap the display width and height when the stream is turned a quarter.

ReadReport already handles the "Format profile" line. It finds "@L" and keeps what follows as strLevel, and the profile name before it is discarded. Chroma subsampling, bit depth and rotation lines are not matched at all, so nothing reaches the report. Reset clears the other video fields, so any new members need clearing there too. Otherwise a reused report would carry values over from the previous file.

mediainfo prints some fields twice: first the raw value, then a copy with its unit ("10" then "10 bits", "270.000" then "270°"). For bit depth I take only the raw form, using the same isRawValue check the other numeric fields probably use. For rotation I skip any value that contains a space, parse it as a double, round it, and normalise it into 0–359 so that "-90" becomes 270. The profile can also appear twice (a Matroska codec profile line, or MPEG-4 "Simple@L1" repeated), and the first line is the informative one, so I set strVideoProfile only while it is still empty. The profile is the text before "@L", or the whole value when there is no level. Chroma subsampling likewise keeps its first value. DisplayWidth/DisplayHeight then need to swap at 90 and 270; I still need to check how they are written.

The test should cover a full High 4:4:4 Predictive stream fed with both raw and unit lines. It should check the profile, level, chroma, a bit depth of 10, a rotation of 270 and swapped dimensions (1080×1920). It should also check that with two profile lines the first wins, that -90 normalises to 270, that 180 leaves the width unchanged, and that a stream without these lines gets empty or zero defaults.